The scan writer has two jobs today. It writes byte-stuffed coded data to a file, and with no file it acts as a dry-run checker of whether every symbol has a code. Because of that, its hot output path tests for a null file on every byte and every four-byte word. We want the writer to always write to a real file, with the checking done elsewhere. The fast path then stays simple, and the class stops carrying a mode that only exists for validation.

Right now ScanWriter takes a FILE pointer that may be null. When it is null, the output buffer is sized to zero, Byte and Raw return early, and Flush skips the fwrite. The word-at-a-time path in the bit emitter also requires file_ to be non-null before it stores four bytes straight into out_. That last guard matters, because with a zero-sized buffer the direct store would write out of bounds. Every output call pays for a branch that only serves the check-only use.

I plan to drop the null-file mode completely. The buffer is always kBuffer + 8. Byte, Raw and Flush write unconditionally, and the fast word path depends only on the no-0xFF test. I prefer this to keeping a flag or a templated "null sink". The checking role is really a question about the code tables: does every symbol have a code? It does not need a bit writer walking through the data. Keeping two modes in one class is also what produced the fragile coupling between buffer size and the fast path.

The catch is callers. Any place that builds a ScanWriter with nullptr to validate codes now needs its own way to check codes, probably a direct pass over the symbols against the Huffman tables. I still need to find those call sites. After this, a null file would crash inside fwrite, so callers must never pass one. Tests should cover output containing 0xFF bytes, to check stuffing through both the fast and the slow paths. They should also cover a run longer than kBuffer to exercise the mid-stream Flush, a Raw copy that spans a buffer boundary, and the validation path reporting a missing code without writing anything.